When the settings file can't be written, for example because it is read-only, pressing OK in the settings dialog seems to work, but nothing is saved. The next time the program starts, the user name, program settings or e-mail settings are back to what they were. The dialog should tell the user it could not save, name the file and what was lost, and still close normally.

Right now each page's save routine calls WriteSetting once per key. WriteSetting returns nothing, and the platform layer's single-key save never reports whether QSettings actually wrote the file. A read-only file fails silently. Because the keys are written one at a time, a kill partway through can also leave a page half-saved. I want each page's keys collected and written with one rewrite of the file. A failed write should show a critical box naming the settings file path and a phrase such as "your e-mail settings". The dialog should still be accepted, since the pages the user already left are saved too. Writing each key separately, with a box per key, would spam the user and keep the half-saved problem. The team page writes only the user name as a per-user setting, so it still writes a single key. The program page and the e-mail page each collect their keys into one writer.

The test should cover pages 0, 2 and 3, one at a time. For each, it makes the file read-only and clicks OK. It then expects the box text to start with the right path and the right phrase for that page, and the dialog result to be Accepted. For the e-mail page I turn relay off and mail-client sending on first, so OK doesn't stop on the relay copy-address check.